The messages that the smart cache list code shows to users are hard-coded English literals. That covers the refusals when a list name is empty, is "All", or is already taken, and the notices when a list description cannot be fetched or a smart list cannot be updated. None of them reach the translation tooling, so a translated build still shows them in English. These strings should be extractable and shown in the user's language, in line with the same work going on in the library manager, GPX import and template export code. Behaviour and the English wording should stay as they are.

Right now `listNameRefusal` returns plain `QStringLiteral` texts. There is one for an empty trimmed name and one for a name equal to "All" (compared case-insensitively). The third covers a name that `LibraryManager::nameTakenByAnother` reports as taken, and it is built by concatenating a prefix, the trimmed name and a suffix. `GetXMLDesc` and `UpdateSmartCachelist` pass literal strings to `Notice::tell` when the select fails, when no existing row is found, when the old key row cannot be deleted, and when the insert fails. lupdate can pick up none of these, so translators never see them.

This code is free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context of "SmartListManager". This matches the per-module contexts the sibling files use ("LibraryManager", "ThreadParseGPX", "TemplateExport"). It means including `<QCoreApplication>`. The "already named" message must not stay as three concatenated pieces. Split fragments make translators guess at sentence order. I'll turn it into one sentence with a `%1` placeholder and fill it with `.arg(trimmed)`, as the import code does for its read-only library message. The escaped quotes stay inside the source text, so the English output is unchanged.

Some wording is odd: "beofre", an unbalanced parenthesis in "(beofre inserting the new one", and "(Smart Cachelist" with no closing paren. I'll keep the source strings exactly as they are, so the English output and any existing translation keys don't shift. Fixing the typos is a separate cleanup that would also need the catalogues updated. The SQL strings and savepoint commands are not user text and stay literal. The control flow, the `db->error()` checks and the rollback handling all stay as they are. One more caveat: the text returned by `listNameRefusal` is probably shown by a dialog caller. That caller should display it as-is and not compare it against English text. That still needs a look.

After this, the translation sources need regenerating so the new "SmartListManager" context shows up. A test should check that, with no translator installed, `listNameRefusal` returns the same English strings as before. That covers an empty or whitespace-only name, "all" in any case, and a taken name, where the result should be "There is already a cache list named \"X\". Please choose another name." with the trimmed name inserted. It should also return an empty string for a valid name, and for a name that matches `exceptName` case-insensitively.